In the daily bookkeeping window, the toolbar's 打印 and 导出到EXCEL menu items do nothing useful. They only report that the feature is not yet provided. Users need to print the record list and export it to an Excel workbook. The output must hold exactly the rows the list currently shows, in the order shown, including after a header sort.

The calculator panel has a related gap. Its keys are placeholder buttons that are not tied to the amount field. The panel should behave like a working calculator that feeds the amount, with its keys, title and hide icon laid out in their proper places.

Today `Toolbar1_ButtonMenuClick` sends `ksubprint` and `ksubexcel` through `RunCommand` with `kPrintListCommand` and `kExportListCommand`. The existing test expects that path to produce the messages 「打印」功能尚未提供。 and 「导出到EXCEL」功能尚未提供。 So the menu is wired, but nothing prints or exports. The calculator in `buildControls` has the same kind of gap. It builds a `QGridLayout` of `QPushButton`s tagged only with the object name "CalcKey" and a "key" property. The comment says the keys come later, and none of these buttons affects `Txt_je`.

For printing and exporting, I want the work in a separate bookkeeping unit rather than inside the form. It will have one entry point that prints, taking the connection, the list and the window as a dialog parent. It will have another that exports to a workbook and hands the file to the desktop opener. A preparation step that builds the report will be exposed as well, so it can be written to PDF without a printer. The source of truth is the `QTreeWidget` `Lvw_record` as displayed, not a fresh query. That way, whatever filter or header sort the user applied carries through. The rows go through a scratch table, probably `inandout_excel`, so the report and the workbook share one data path.

Both entry points need a `db::Connection`. The window keeps `WindowConnection`, but it may not be open yet when a menu item is chosen. I will add a small local lambda in `Toolbar1_ButtonMenuClick` that opens it with `OpenClientConnection` when it is null and returns a reference. The existing try/catch already routes exceptions through `showFailure` with `ui::Exclamation`, so a failed open or write surfaces the same way as the other menu items. Whether `kPrintListCommand` and `kExportListCommand` are still needed anywhere else needs a look before either is dropped.

For the calculator, I will replace the grid with a dedicated keys object constructed on `Picture1` and bound to `Txt_je`. It will place its keys itself in twips converted through `px()`, matching how the rest of the form is positioned. The title label then gets absolute geometry below the keys, along with the object name `Label6`, italic text and its colour. `Image2` gets its own geometry beside the title. Mixing a layout with absolute placement on the same frame would fight, so the grid goes away entirely.

Several edge cases matter. Hidden counter-entries, those with visible set to 0, are not in the list, so they must not appear in the output. Remarks may contain quotes, such as the apostrophes in 工资 'x', and must pass through the scratch table intact. An empty remark must stay empty rather than becoming a null artefact. Column order must follow the list's eight columns. A large list, on the order of 100,000 rows, should not blow up memory; a benchmark covering export and PDF writing will let me watch that.

The old assertions about the not-yet-provided messages have to come out of the existing window test. A new test should compare three sets of rows: the list's visible rows, the scratch table read in rowid order, and the report's data source. It should also compare the list against the exported sheet's cells, starting at row 2. It should cover both the list as loaded and the list after a header-click sort. It should confirm that the export issues exactly one desktop open request and that no unexpected message boxes appear.